The Corvane class does too much at once. It is the object a host creates to get the payment control, and it also holds every widget, every event handler and all the payment logic. The public entry point should become a thin front that owns the working control. Hosts keep constructing Corvane with a Screen and a Today as they do today, and nothing they see changes.

Today Corvane's constructor binds every widget from the Screen: text boxes, combos, buttons, the list view, the date picker and the version label. It registers itself with screen_.SetEvents(this), runs StartUp, and clears the events again if StartUp throws. Its member functions cover everything else. That includes the event routing through AtHandlerEdge, the key filters, selection handling such as OnSelection, ShowInEntryFields and OnListKeyUp, and the host calls such as PaymentDetails, ReadPaymentData and the AmountTotal subscriptions. I want to move all of that working code into a PaymentControl class in control/payment_control.h. Corvane would then live in corvane/corvane.h and hold that control through a unique_ptr. Renaming the existing class and its definitions is less churn than carving a separate front out of it piece by piece.

In this selection file the method bodies stay the same, and only the include and the qualifier change. The other control files need the same rename. The constructor wiring, including the SetEvents rollback when StartUp fails, moves with PaymentControl. I still need to check that Corvane forwards every host call to control_. A test should check that building a Corvane still shows a selected payment in the entry fields, that the arrow, Home and End keys still select as a click does, and that a failing StartUp still leaves the screen with no events registered.